Our number formatting gets its digits by asking std::to_chars for shortest scientific text and then reading the exponent back out of the characters it wrote. We want the shortest digits and exponent produced directly, as a digit count and power of ten, and every layout built from them. The output must not change: the digits have to be exactly the ones std::to_chars picks for every finite double, including subnormals, powers of two and ten, and values near short decimals. We need a test strong enough to make us trust that equivalence across millions of values.

Right now write_scientific_text calls std::to_chars with chars_format::scientific and then parses the tail of that text. It checks whether end[-4] is the 'e' to tell a two-digit exponent from a three-digit one, rebuilds the magnitude from those characters, and reads the sign from t.e[1]. It gets the digit count from the distance between the first digit and the 'e'. The layouts then rewrite that text in place. It works, but it formats and then parses again. I want the shortest decimal as a value: digits without trailing zeros, times a power of ten.

The new source is shortest_decimal, declared in the header next to a ShortestDecimal struct of digits and exponent. It is backed by fmt's dragonbox to_decimal on std::fabs(x), with fmt used header-only. write_scientific_text then writes the sign itself and writes the digits one place to the right with a write_uint helper. It moves the first digit left and puts the point after it only when there is more than one digit. The exponent is d.exponent + count − 1. The 'e' and its sign are now written in to_json_scientific rather than inherited from to_chars. The header comment promises that these digits are those of std::to_chars's shortest form. That promise is what the test has to back up.

A round-trip test is not enough here. Where two shortest candidates exist, a different tie rule would still read back correctly but would change our output. So I compare directly against std::to_chars. I need a small reference decoder, to_chars_decimal. It skips a leading '-', builds the digits while ignoring the '.', and counts the digits after the point. It parses the exponent with std::from_chars, stepping over a '+' first because from_chars rejects it. It takes the fraction count off the exponent, strips trailing zeros into the exponent, and sets the exponent to 0 when the digits are zero. That last step matches the header's "0 for a zero" contract. Infinities and NaNs are skipped, since shortest_decimal is only defined for finite x.

Exhaustive coverage is out of reach, so I aim the inputs where the search has special cases. I use 8,000,000 raw bit patterns from a fixed-seed mt19937_64, so any failure is reproducible. I add 1,000,000 subnormals made by shifting random bits right by 12, which clears the sign and exponent fields. Next come 3,000,000 integers of random length with exponents from −40 to 40, parsed from text, each with both neighbours from nextafter. Then v/100 for v below 1,000,000, for prices and percents. Every power of two from 2^−1074 to 2^1023 goes in with both neighbours and its negation, because at powers of two the rounding interval is asymmetric. Every "1e" from −324 to 308 goes in with its neighbours; the bottom of that range rounds to zero, which is fine. Last come zero, negative zero, the largest double and its negation, the smallest subnormal, and the smallest normal.

Each comparison runs under ASSERT_NO_FATAL_FAILURE, so the first mismatch stops the test. It reports x through json_number along with both digit/exponent pairs, instead of flooding the log over millions of iterations. A counter goes up on every real comparison, and the test expects more than 16,000,000 at the end. That way a loop that silently does nothing, or an input source that turns out all non-finite, cannot pass by accident.

The layout rewrite itself still relies on the existing round-trip and layout cases in this file. Those probably need a look to confirm they still exercise the one-digit case with no point and three-digit exponents, now that the 'e' and its sign are written separately.